UTF-8 to UTF-16 conversion is written out several times in the tooling, each copy slightly different. The form click helper and the page script host should share one conversion routine, so that all tools convert text the same way and fixes land in one place.

The form click helper has its own anonymous-namespace Wide. It sizes the output buffer to the byte count of the input, calls MultiByteToWideChar once, and resizes to the returned length. That length is clamped at zero, so a failed call yields an empty string. ClickInForm uses it to turn the label after "open:" or "select:" into a wide string for FindRemoteRow. The page script host has a separate Wide and Utf8 that size the buffer with a measuring call first. The container console_text header already declares tavo::container::Wide, and a pointer-plus-length Utf8. I'll make both callers use those instead of keeping local copies.

The script host passes std::wstring to Utf8, so I need an inline std::wstring overload in console_text.h that forwards data and size. The click helper then includes that header and calls container::Wide. The names must not clash with the removed local helpers. A test should check that a non-ASCII row label, such as one with accented or CJK characters, is still found. It should also check that an empty label comes back empty.